The network-edit searches are checked against a brute force only for nodes. Nothing pins down the two other point queries that digitizing tools rely on: get_arct3, which finds the arc nearest a point and reports its end nodes and the from-node's list entry, and find_t02, which finds the area object whose label is nearest a point and gives the distance. Both should behave as the rest of the library expects, including the miss case and its error message, so that editing sessions can trust them.

The existing test builds random nodes and compares the node searches with a brute force. It stops there. The arc and label lookups share the same stored data: the arc file, the node records in red[0] and the list records in red[4]. They are probably where a slip in key scaling or record offsets would show first, so I want them covered in the same fixture rather than in a new one.

For arcs, I digitize one segment from (20000, 20100) to (20000, 20000). I expect the call to return 1, and I take the new arc's number from the record count of arco.dat. A query at (20050, 20000.5) should return that arc. The from and to node outputs should match the arc's own record. The list-entry output should equal the from node's first_list. Reading that entry from red[4] should give the arc number back, which ties the three stores together. A query at (20050, 20030) should return 0 and leave "ERROR de busqueda.. " as the last message. That pins the search radius and the message text, which callers probably show to users.

For labels, I store two kind-3 objects through grabe_t3, 100 units apart. I then set the constants with set_consts(25, 3) and open the whole-base window with initst(0). A query at (30070, 30010) should pick the second label, both as the return value and in the out parameter. The distance should be close to hypot(30, 10). I allow 0.2 of slack because the keys keep coordinates only to tenths, so an exact comparison would be wrong.